The 64-word block read is hard to follow. It keeps a timeout flag and a message variable that are juggled through several branches, but they never change what the function reports or returns. I want this routine tidied so its three outcomes are obvious at a glance: exact block, too much data, or timeout. The status messages, return values and storage behaviour must stay exactly as they are now.

Right now ReadData64 polls until either TIMEOUT elapses or the input queue holds kBlockBytes, and sets timedOut on the first case. It then reads whatever is queued, capped at kBufSize. The result text defaults to the timeout message. An exact kBlockBytes read stores the block and reports success with 1, and more than kBlockBytes reports "More than 64 data-words !". The last branch, !timedOut, assigns the same timeout text that was already the default. So timedOut has no effect on what the user sees, and the mutable text/result pair only hides that. I'm folding both loop exits into one condition, dropping the flag, and returning early on success. The failure path becomes a single choice between the two messages with a return of 0.

The edge cases behave as before. A short read, or a negative ComRd result, still shows the timeout message. A full block that lands just as the timer expires still counts as success, because only got matters. StoreBlock is still called only on an exact match. A test should cover the exact, over-length and short reads, checking the message, the return value, and that storage happens only on an exact match.